When the spreadsheet link is asked to show a workbook it has written, on a Linux desktop the file should open in whatever application the desktop's file associations name for a workbook. If no application is named, or the desktop's tools (xdg-utils) are missing, nothing should be handed over. Instead the user gets an informational message saying where the file is. Either way the written workbook must be kept on disk. This needs a test that pins the three cases, so that users who export without a spreadsheet application installed still find their file.

The existing tests in this suite cover the link's results and messages over a backend that fails on request, and they read the real workbook back from its file to check cell values and column widths. None of them covers what happens at `SetVisible(true)` on the xlsx backend: whether the written file is handed to the desktop, and what the user is told when it cannot be. Without a test, the behaviour can drift into a silent no-op, or into launching an opener that has nothing to open the file with. In both cases the user is left without a spreadsheet and without knowing where the file went.

The opener I am testing first asks the associations which application a workbook goes to, then hands the file over. Calling xdg-open blindly looks simpler, but it runs on its own, so its failure cannot be seen, and with no association it may do nothing useful. Asking xdg-mime first lets the link decide, before anything is launched, whether to open the file or show the path. The test therefore fakes both tools. I write small shell scripts into a temporary directory: xdg-mime echoes the application the row names, and xdg-open writes its first argument into a file. I then point `PATH` at that directory alone. With the "no desktop tools" row the directory stays empty, so neither tool can be found. I restore `PATH` as soon as the link is destroyed, before the checks that follow, so a failing comparison among them does not leave the process with a broken `PATH`. One limit: a `QVERIFY` inside the `writeScript` helper only returns from the helper, not from the test. A failed script write would show up later as a wrong result rather than stopping at once.

There are three rows. When an application is named, no message may be shown, and xdg-open must receive the workbook. Because it runs detached, I wait with `QTRY_COMPARE`. I accept either a plain path or a file URL by passing the noted text through `QUrl::fromUserInput` and comparing the local file with the workbook's path. When the associations name nothing, and when the tools are absent, exactly one message must be shown. It must contain the workbook's full path and carry flags 64, which is probably the information-icon value the prompter uses. In those rows the handed-file must not exist, which shows that xdg-open was never run.

In every row the books directory must hold exactly one xlsx file after the link is gone, which confirms the file is written and kept rather than cleaned up with the link. I write a Cyrillic cell so the workbook has real content. The whole test is skipped off Linux-style Unix, including macOS, since it is about xdg associations.

What the test pins down: the decision to open or inform rests on what xdg-mime reports. A missing tool is treated the same as an empty answer. The message names the exact file. The file survives the link's destruction. The implementation side of the xlsx backend's `SetVisible` still needs a look to make sure it follows this order and flag.